Today the text in our message boxes cannot be selected or copied. When a box names a command or a file, such as a chmod line to run, the user has to retype it. They should be able to select and copy the text with the mouse, and also from the keyboard alone.

fillMessageBox sets up the QMessageBox from a MessageRequest: the text, the icon, the buttons, and an escape button that gives the keeping answer. It leaves the text's interaction flags at Qt's default, so the label can't be selected. I'll set TextSelectableByMouse and TextSelectableByKeyboard on the box. Mouse selection alone doesn't help keyboard users, because the label still never takes focus. So I'll also look up the internal label by its object name, qt_msgbox_label, and give it StrongFocus so that Tab reaches it. That name is a Qt internal, so I'll guard the lookup and skip the focus step if the label isn't found. The error dialog's own label gets mouse selection separately.

The test should drive a real box. A mouse drag from the start of the first line should make the label's selectedText a prefix of the text, and Ctrl+C should put that same prefix on the clipboard. Then, starting from the default button, Tab should reach the label within a few presses, and Ctrl+A followed by Ctrl+C should copy the whole text. Escape must still close the box with OK.